Tests and the export layer reach straight into the link object's public status fields: generator state, the fluoroscopy-exposing flag, the comm-OK work flag, the compensation info, the DLL mode, pending DDC and error-220 bookkeeping. Any code can write these however it likes, sometimes as 0/1 integers, sometimes through atomics. The state the link tracks should have one owned place with a clear read/write surface. Tests should set up and check generator state, fluoroscopy, comm status and dose-rate capability through that surface. Behaviour must not change: the same wire traffic, return values and state transitions.

Right now CCommProtocol exposes its live state as bare members. The wire tests write to m_nGenState, m_bFluoroExposing, m_WorkFlags.bCommOk and gen_CompInfo.ABSDoseRate directly, and they read m_nGenState back with .load(), so at least that one is an atomic. The receive thread switches on m_nDllMode.load(). The export helpers, such as sendSelection, test m_bFluoroExposing != 0 and write m_nGenState themselves. Flags are stored as integers and compared against zero, and no single place decides how this state gets read or changed.

I want all of it gathered into one status object owned by the link and reached through status(), with named getters and setters. That means genState/setGenState, fluoroExposing/setFluoroExposing taking bool, commOk/setCommOk, dllMode, and compInfo() returning a reference for the capability struct. The worker-side fields get the same treatment: readyLightPending, thermalErrorCount, postExpPollCount, and pendingDDC as an optional that replaces the separate m_bSendDDC flag. Inside the class the receive code calls m_Status directly. I'm choosing accessors over just renaming the fields because the atomic loads then live in one spot, and callers stop caring whether a value is atomic. compInfo() stays a mutable reference because tests assign ABSDoseRate inside it, and wrapping every field of that struct would add no value.

The hard rule is that behaviour stays identical. Take the pause in sendSelection. It reads fluoroExposing, sets FluoroChanging, sleeps, sends, and puts Fluoroscopy back only if exposure is still running. The test in ModeAndAbsChangesPauseRunningFluoroscopy pins this: the state is 15 at send time when a pause applies and 14 afterwards. If fluoroscopy ends mid-command, the state stays at 15. The ordering in ReceiveWorkModePro matters too. The echo goes out before the state changes, so it passes the gate of the old state. Each setGenState therefore has to sit exactly where the raw assignment sat. Swapping 0/1 integers for bool is only safe if nothing compares those flags against values other than zero and one, and that still needs a look.

In this wire test file every setup and check moves onto the accessors. That covers the per-case reset in run() (state 0, not exposing, ABSDoseRate 0), the dose-rate cases that need ABSDoseRate = 1 to get past the fixed-100 return, and the IO_GetGenPhase cases that toggle comm OK. It also covers the calibration cases that expect state 2 after leaving calibration and 0 when nothing changed, the state-gate test at state 4, and the refused-frame test. The silent-generator loop gets the same reset. The operator and worker tests need matching edits, and the pending-DDC check turns into an assertion that the optional is empty.

A few edge cases deserve attention. readThreadPro reads dllMode from another thread, so the accessor has to keep the atomic load. The test's script callback reads genState from the answering side while the export call is blocked, so genState() must stay safe to read concurrently. The lambda that clears fluoroExposing from within the scripted reply also depends on that setter being atomic.

The tests should keep pinning the same observable results as before: the wire frames and return codes, the genState values read before and after each call, and the pause timing of at least 100 ms when fluoroscopy is running. They should also pin that the queued DDC is cleared after it goes out, and that the ready-light pending flag and thermal error count go back to zero.